Several graph and profile settings are plain integers with magic 0/1 meanings. AutoScale and GridLine are on/off flags, and DispMode uses 0 for the detailed view and 1 for the normal one. That reversed, unnamed coding is easy to misread in the drawing code and the tests, and nothing stops a caller from storing a value that means nothing. These settings should read as what they are: true/false switches and named display, measurement and pitch modes. Profile files must keep loading and saving the same numbers, so existing profiles behave exactly as before.

Today GraphSettings holds AutoScale and GridLine as ints. The display mode in the settings is also an int, and 0 means "detailed: the grey sensor curves too". DrawGraph tests `in.Graph.GridLine == 1` before drawing the X and Y grids, and `in.DispMode == 0` before drawing the last point's sensor spectra. The graph tests mirror this. They set `s.AutoScale = 0` for a fixed 0..100 axis and `= 1` for the 1.2× automatic top, set `Graph.GridLine = 1`, and use `DispMode = 0` to switch to the detailed view. Anyone reading `DispMode = 0` has to remember that zero is the richer view, which is the opposite of what most people would guess.

The root problem is that the type says nothing. An int flag compared with `== 1` treats any other non-zero value as off. The profile loader's Bool kind normalises to 0/1, so that path is covered, but any other writer is not. The mode fields have the same issue and more: MeasType, CsvPitch and DispMode each carry their own convention about which number means what, and only comments record it.

I'll make the flags `bool` and give the modes scoped enums: MeasureMode (Interval/Manual), WavelengthPitch (Raw/OneNm) and DisplayMode (Detailed/Normal). I could keep the ints and add named constants, but ints would still convert silently and mix with other integers. A scoped enum makes `DispMode == 0` a compile error, so every use site has to be rewritten to `DisplayMode::Detailed`, and the compiler finds them for me. Once GridLine is bool, DrawGraph can test `in.Graph.GridLine` directly.

The profile format must not move. The field table's FieldRef variant needs `bool*` and the three enum pointers. The mode keys MEAS_TYPE, PITCH and DISP get their own kind with conversion both ways. On reading, a number that is neither 0 nor 1 must land where the program always took it: manual measurement, raw pixels, normal display. So only 0 selects Interval and Detailed, and only 1 selects OneNm. On writing, each value maps back to its old number. The default-number path has to handle enums and bools through that same mapping instead of a static_cast.

Beyond the drawing code and the profile code, other places need the new types. The settings dialog tests assign and compare UseSensor and CsvSensor as `std::array<bool, 4>`, and they use the enums for CsvPitch and MeasType. The render test scene in the other suite moves to `DisplayMode::Detailed` and `GridLine = true`. In this graph test file, the Scene struct's DispMode member becomes a DisplayMode defaulting to Normal, which matches the old default of 1. The literal assignments to AutoScale and GridLine become false/true. Probably the dialog code itself also needs adjusting where it copies check states into these fields, and that still needs a look.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The fixed axis with AutoScale false still gives YMax 100 and step 20, and AutoScale true still gives 60 and 10 for a maximum of 50. The grid appears only when GridLine is true, at the same pixels. The grey sensor curve stays absent in Normal mode and appears on its row only in Detailed. The profile suite should cover the stray-number mapping and the round trip of each mode back to its original 0 or 1.